When an annual flow scaling is read from JSON and its "Start" or "End" year lies outside the supported range, the read fails with no message. A user then cannot tell which member or value caused it. The failure should be reported as an error that names the year, the member and the allowed range.

Today, when the member is "Start" or "End" at depth 0, the Uint handler in AnnualFlowScalingJSONHandler checks the value against S::DefaultStart and S::DefaultEnd. If the value falls outside, it only returns false. Other failures in this reader probably leave a message behind, but this one leaves nothing in the manager's records. The caller sees a failed ReadFromJSON with no reason. I'll keep the rejection and call Manager->AddMessage first, at LevelError, with the manager's type name from GetTypeName() and "ReadFromJSON" as the method. The text should name the bad year, the member and both bounds, so it works for either member. The handler already returns false earlier when Manager is null, so that call can't dereference null. The range check is inclusive at both ends, so a year exactly at DefaultStart or DefaultEnd is still accepted.

A test should write an AnnualFlowScaling, replace the "End" year with 9999 and read the text back. It should expect ReadFromJSON to fail. It should also expect exactly one recorded line: the error prefix and "AnnualFlowScaling::ReadFromJSON()" as the source, then "Year 9999 of member 'End' lies outside the range", with the range written in full from the two defaults.